Several test files keep their own copies of helpers for reading, writing and naming scratch files, and they drift apart. The normalizer tests should use one shared set of these helpers. Their normalize case also relies on a negative standard deviation, which no real normalizer has, so it should use a realistic value instead.

This normalizer test file probably writes its input through a file helper of its own. The other test files are moving to shared helpers in a common support namespace, so here I bring in the shared writeFile with a using declaration. That keeps unqualified calls, probably the one inside loadFrom, working unchanged and saves rewriting every call site. Whether a local copy of the helper still sits in this file, or in a header it includes, needs a look, so that two definitions do not clash.

NormalizeUsesTheValuesInUse loads means 1 2 3 and deviations 0.5 4 -1, then checks that the frame 2 2 1 becomes 2, 0, 2. The last slot only gives 2 because (1 − 3) is divided by −1. That pins down a case that cannot happen. I change that deviation to 0.25, so the third value becomes (1 − 3) / 0.25 = −8. I keep powers of two (0.5 and 0.25) so EXPECT_EQ stays exact with no rounding. The first two slots still cover an ordinary fractional deviation and a value equal to its mean.